Today the load buffer can only overwrite a link's load. A caller that gets several wrench contributions for one link has to read the stored record, sum it by hand and store the result. I want the buffer to accumulate loads per link. It should reject invalid links, non-finite input and sums that overflow, and a refused call must leave the buffer untouched.

The header offers store_load, which replaces a link's wrench, and remove_load. It has nothing that adds to a load. I plan to declare add_load next to them and build it on store_load. It first checks link validity and finiteness, in that order, so that its error precedence matches store_load. If the link has no slot, the call is a plain store. Otherwise I sum the stored torque and force with the incoming wrench into a local std::array. I only call store_load if every sum is finite. A sum that overflows returns NumericalFailure "load aggregation", and since nothing has been written yet, the buffer is unchanged. Reusing store_load keeps the slot and order bookkeeping in one place and avoids allocation.

The tests need to check several things. Summing into an existing record must not change the link order. Adding 1e308 to 1e308 must be refused while the old value stays. Invalid-link and non-finite cases must give the same messages as store_load. Random sequences of operations must keep the buffer consistent, and the no-allocation check should cover the new call as well.